The main window has no 終了待ち (wait-for-job-end) tab. Users want one to set conditions for watching a job: a program to wait for, a network rate and a duration. Before the window's widgets exist, the header that keeps control values early must also keep these fields, so settings applied early are not lost.

DeferredControls stands in for the window until its widgets are built. Before that point it keeps the row, indexes, hours, threshold and duration itself. At widgetsBuilt it pushes them to the face and then forwards every call. The spin setters clamp a value to the field's range and report a change only when the value actually moves. The interface is gaining jobFields, setJobFields and offerPrograms, so this class must implement them the same way. Otherwise job settings given early would be dropped.

I will keep a JobFields member, job_, seeded from the SpinEdit4 and SpinEdit5 design defaults, plus a jobChanged callback passed to the constructor. Before the build, setJobFields clamps both spin values, keeps the stored program as it is (probably because the program box fills only when the list opens), and fires jobChanged only when the kept fields differ. offerPrograms does nothing until the widgets exist. widgetsBuilt then pushes job_ to the face. A test should check that out-of-range values are clamped, that setting equal fields fires no callback, and that the kept values reach the face.